The tests for the GPU framework's pure parts, like the error picture, transparency scan, thumbnail flattening, extension and version checks and the entry-point check, also carry a test of Chroma Leaks' stored shaders. Other framework render tests also lean on the Chroma Leaks fixture and passes. This ties the framework's tests to one effect, so they cannot be read, kept or reused on their own. The framework tests should cover only framework behaviour. Each Chroma Leaks check should live with that effect's own tests, with no loss of coverage.

Right now the framework's pure-parts test file includes chroma_leaks_shaders.h and holds StoredShaders.TurnIntoTerminatedGlslThatFitsEachBuffer. That test decodes each of the eight leaks shaders into a buffer of its expected size and checks several things: the text is terminated and has the stored length, it contains a marker such as gl_Position or angledbluramount, it has no "//", and it differs from the raw bytes. It also checks that a text longer than a 10-byte buffer is cut to 9 characters without touching the byte after it. None of this is about the framework. It is about one effect's data, so it belongs with that effect.

I'll move the whole test into the Chroma Leaks in-context test file as ChromaLeaksStoredShaders, unchanged, including the truncation case. That file then needs chroma_leaks_shaders.h and string. Its fixture becomes ChromaLeaksInContext, so the names say which effect they cover. I'm moving the test rather than rewriting it, so the exact buffer sizes 139, 169, 1875, 1244, 1909 and 2315 stay pinned, along with the guarantee that nothing is written past the buffer.

The framework file then drops the shaders include and its comment no longer mentions stored shaders. I'm adding using namespace gpufx next to subhost, because the framework types seem to sit in gpufx, and the leaks files gain the same line. The in-process render-road test file has the same problem: it uses LeaksFrame and the leaks passes. It switches to a small cut transition of the tests' own (CutFrames, cut namespace, gpubed::expectedPicture). The leaks-specific in-process cases move to the Chroma Leaks frame file. These are the pass-that-does-not-build codes (400200, 400201, 400211) and the in-process versus library comparison, and that file now includes chroma_leaks_fixture.h.

After the move I still need to check two things. Nothing else in the framework test target should reference the leaks headers. The build lists should link the moved tests where the leaks sources are available. The tests should pin exactly what they pinned before, now in their new homes.